When the Preferences sheet or the backup progress sheet is up, the whole main window stops taking input, menu bar included. Quit, About and Preferences cannot be used until the sheet is dismissed. A sheet should block only the window's content and leave the menu bar usable. It should also sit just below the menu bar, not over it. When Preferences is opened on top of the progress sheet, the content must stay blocked until both sheets are gone. While either one is up, pressing Return in the window must not trigger "Back up".

Today PreferencesWindow is a plain QDialog. ShowModalWithin(QWidget*) shows it with window modality on the parent, and the test checks exactly that with windowModality() == Qt::WindowModal. Qt's window modality blocks every part of the parent, so the menu bar goes dead along with the content. That is the problem: the user cannot quit, open About or reach Preferences while a sheet is up. The progress window probably behaves the same way, so it needs the same treatment.

I could keep the QDialog and, in ShowModalWithin, disable the central widget by hand instead of setting modality. But the progress sheet would need the same code, and with two sheets stacked, closing the first one would naively re-enable the content while the second is still up. That logic belongs in one place. My plan is a shared sheet base class that both windows derive from. It takes a QMainWindow, so it can reach centralWidget() and menuBar() directly. It disables the content for as long as any sheet on that window is up, and places the sheet's top edge at the top of the content, i.e. just under the menu bar. The window type becomes Qt::Sheet instead of a modality setting. ShowModalWithin's parameter narrows to QMainWindow*, and its comment changes to say it blocks the parent's content. Callers passing a plain QWidget will need a look.

The edge cases are the ones the test walks through. The progress sheet goes up first, then Preferences opens over it. Pressing OK on Preferences must leave the content disabled, because the progress sheet is still up. Only after progress closes and its closed window is released (the QPointer goes null) is the content enabled again. Return pressed in the window while the content is disabled must not reach the "Back up" default action. Once the content is enabled again, Return should produce the ordinary "source does not exist" alert, since the source is empty.

The existing sheet test swaps its modality check for windowType() == Qt::Sheet. A new test then pins several things with one and then both sheets up. The content is disabled and the menu bar stays enabled. Each sheet's frame top equals the content's global top. No alert appears on Return, and after both sheets are released the content is enabled and Return raises the expected alert. That needs the ProgressWindow and QMenuBar headers.